The batch export, which writes one PDF per stored subject from the database, has to pull in the interactive printing header just to lay out the portrait text, name the file and write the PDF. That couples a headless path to printers and widgets. The paper-free pieces should be usable on their own, and the interactive printing code and its callers should keep working exactly as before.

Today the printing header declares three things that have nothing to do with a printer or a user. paintPortrait paints lines in Arial 12 pt onto any QPagedPaintDevice and runs on across pages. portraitFileName builds a file-system-safe name within 255 bytes. writePortraitPdf writes a new PDF without overwriting, adding " (n)" when the name is taken. They sit next to the code that picks the default printer, falls back to a PDF in the working directory and tells the user through a QWidget. The batch PrintPortraits code needs only the paper-free three, yet it includes the printer header to reach them. I am moving those three declarations, with their comments unchanged, into their own rendering header. The printer header then includes that header, which lets me drop its QPagedPaintDevice forward declaration. Because of that include, anything that reached these functions through the printer header still compiles.

I prefer a separate header over a trimmed-down include or forward declarations in the batch code. It gives the rendering pieces one clear home that the batch path can depend on without the printer side. The definitions probably move into a matching source file, and the build lists need the new files. Other users of these functions still need a look, so that they include the narrower header where they do not print. Behaviour must not change. A test should still check that long lines wrap with a four-blank indent, that names are cleaned and kept within 255 bytes with room for " (n)", and that an existing file is never overwritten. It should build against the rendering header alone.